The export dialog's "time left" estimate is unreliable. It counts too little for the per-row colouring and writing, so rows that escape quickly are underestimated. The clock starts before the cost sampling finishes, so sampling time leaks into the estimate. A short stall, such as another program taking the cores, makes the estimate climb back up, which looks to the user as if the export went backwards. The estimate should be accurate and should not rise without a real misjudgement.

At present, TExportTimeLeft gives each sampled band its own cost plus a flat share of one percent of the total. When most bands are cheap, that share is tiny next to the real cost of colouring and writing a row, which is about what the quickest escapes cost. I plan to add the cheapest band's cost to every band instead. In the test, the simulated rows then cost their sampled value plus one unit. The smoothing in Left draws the old estimate a quarter of the way toward the raw one. That means any stall raises the raw figure and the shown value goes up a little. I will clamp it: if the smoothed value exceeds what is already counted down and raw stays under 1.3 times counted plus 3 seconds, keep the counted value. A large misjudgement can still raise the estimate.

Elsewhere, m_began has to move into the worker after SampleRowCosts, so that elapsed time covers the rows alone. The sample side grows to 96 and the first judgement waits for 5% of the work and 1.5 s. A coarser 48 sample probably misleads more than the extra sampling time costs.

In the test, the weighted estimate may now appear as late as a fifth of the rows instead of a tenth. I will also add a case with uniform 0.02 s rows and a one-second stall at the halfway row. The test asserts that each estimate never exceeds the previous one, with a tiny tolerance.